When the user database lives on a PostgreSQL server (VELMOR_DATABASE is set), the installation-step upgrade program, Permidor, should not treat it like a local file database. Instead it should report which server database it found and that database's schema version. A server database at a different schema version must be left untouched, and the program should exit with status 1 and an error message. The installer then knows the database is not usable as is.

Today Run() resolves the user name, copies any pending replacement files into place with ReplaceFile, and then goes straight into the upgrade path that opens and upgrades the database. There is no branch for a server-hosted database. A PostgreSQL database is built complete by server-init and has no older schema to step up from, so running the file-oriented upgrade against it is wrong. The right spot is just after the file replacement and before the upgrade. There I ask DataLocation::Server() for the connection info, and if it is non-empty I hand off to a small helper in an anonymous namespace and return its result, skipping the upgrade entirely. I prefer this over threading a server case through the existing upgrade logic, because there is nothing to upgrade.

The helper prints the connection info. It opens the database with CAdoDatabase::OpenServer and reads the version with DatabaseUpgrade::ReadVersion. If it cannot open or read, that is one failure. A version different from UserSchema::CurrentVersion() is another, and the message names both versions and says the database was left unchanged. On success it prints the version and returns 0. On failure it shows the error through Notifier with the "Database Update Fail!" title and returns 1. The help text needs a matching paragraph. A test should pin down exit 0 and the printed version when the versions match, and exit 1 with no schema change when they differ or the database cannot be read.